The results window's grid cells (the sample sheet, the site sheets and the caption) read straight from the application's whole job object and pull in app-layer headers to do so. Because of that, the results layer can't be built, reused or tested without the app, and the job's flat list of fields mixes the imported samples, the analysis output and the per-site uncertainty data. The results grid should depend only on the assessment data it actually shows, grouped by where it comes from. What it displays must stay exactly the same.

Right now every function in the resultsgrid namespace except `SiteRowCount`, `SiteColumnCount` and `SiteCellText` takes a `const Job&` and reads flat fields off it: `family`, `headerLabels`, `headerValues`, `results`, `resultNames`, `comments1`/`comments2`, `uncertaintyAvailable`, `siteCodes` and `title`. It includes `app/job.h`, `app/sample_layout.h` and `app/serial_date.h`. The file is also home to `SiteCellText`, which formats a site-summary cell: "..." for a missing value, the class name for the status-class column, and two decimals for anything else. It reaches the class names through `results::StatusClassName`.

That is the coupling the task is about. A results-layer file depends on the app's job type and headers, even though it only needs three kinds of data. The first is the imported samples: family, header labels and values, title. The second is the analysis output: the results matrix, result names and comments. The third is the site-level uncertainty data: the availability flag and the site codes. I want the results grid to take an `Assessment` from `results/assessment.h` whose `samples`, `analysis` and `sites` members hold those groups. The sample layout and serial-date headers move under `import/`.

I could leave `Job` as the parameter and only regroup its fields. The data grid code goes that way: it still takes a `Job` but reads `job.samples` and `job.analysis`. That would keep the results layer tied to the app, though. Passing `Assessment` means the header can forward-declare `struct Assessment` instead of the app's `Job` and include `results/assessment.h`. I'll keep the parameter name `job` so the bodies stay readable and only the field paths change. `SiteCellText` is not a grid concern, since it also serves the chart tooltip, so I'll take it out of this file and its header. Its callers will need a look to see that they still reach an equivalent. `StatusClassName` also leaves the sample-quality file, so the `results::` qualifier in `className` goes. I still need to check that the unqualified name resolves from inside `resultsgrid`, probably through what `assessment.h` brings in.

The behaviour has to stay exactly the same, so the guards need care. `SampleRowCount` and `SampleColumnCount` still return 0 when `analysis.results` is null. `SampleCell` still returns an empty cell for a null results matrix or out-of-range coordinates. `SiteSheetNames` still returns nothing unless `sites.uncertaintyAvailable` is set, and it still returns two sheets unless the family is `familyDam`. `entryOr` keeps returning an empty string for a comment, result name or site code index past the end of its list. `headerValue` still guards a header row beyond `samples.headerValues`.

Other code has to follow. The sample-quality sheet code moves to `Assessment` and calls `FirstIndexName`/`SecondIndexName` unqualified. Its summary text now comes from `SummaryText(job)` instead of a stored field. The confidence-of-class header moves under `sites/`. `results::SiteSheetName` and `SiteTableOf` will have to accept an `Assessment`. The results window that calls these functions must now pass one in, probably built from or held by the job.

Tests should build an `Assessment` by hand with no app objects. They should pin down that an empty analysis gives zero rows and columns. The header row should give the header labels and then the result names. The two comment columns should come from `comments1` and `comments2`. The status-class cells should still show the class name, and a value outside the class range should give an empty cell. Site sheets should give one name for `familyDam` and two otherwise, and none when uncertainty is unavailable. The site-code column should come from `sites.siteCodes`. The caption should read "Results view: " followed by `samples.title`.